When a small result is rendered from a large source, the fast path still reads, for each band, every source row its windows reach, across the width those windows span. When the windows lie far apart, most of those pixels are never sampled. GIMP hands pixels over in 64 × 64 tiles, so a band should read only the tiles its windows reach, but only where that moves fewer pixels than reading rows. The output must stay byte-for-byte equal to the one-pixel path for every interpolation and pixel format. Tests must show which read a band chose.

Today each band works out one box of source pixels that its windows can reach. That box covers the sample positions, widened by the widest window and clamped as the interpolator clamps. The band then marks the rows inside the box that are actually reached and reads only those. A strong shrink can therefore skip rows, but each row it keeps is read across the full width of the box. For a 1100 × 900 source squeezed into a destination about 45 pixels wide, the windows are roughly 25 source pixels apart, so almost everything a band reads is thrown away.

The source comes in tiles of 2^SOURCE_TILE_SHIFT pixels on a side, so tiles are the natural unit to read. A band can survey its windows, note which tiles each window touches and which part of each tile, join neighbouring reached tiles in one tile row into a run, and read each run in one transfer. Reading every window separately would mean far more transfers and would bring whole tiles over again and again. I keep rows as the choice whenever tiles would not save pixels. A plain copy reaches every pixel, and there rows cost fewer transfers for the same bytes. So the band picks tiles only where they hold fewer pixels than the rows. If the survey outgrows the reserve of reaches, it falls back to rows.

The grid has to start at the drawable's corner, not at image zero, because that is where GIMP lays its tiles. A source at -37, 21 therefore has tile edges at offsets that are not multiples of 64 in image space, and the tile index comes from an arithmetic shift of coordinates measured from that corner. Windows that cross a tile edge or a tile corner must land in two or four tiles, each with its own clipped part. The sampler has to look a pixel up through tile_index and the source_tile it finds there, and it must read the same byte that the row layout would give. All four interpolations matter, since their window sides differ. So do one-byte pixels and float pixels, since the stride and the pixel size change the address arithmetic.

To test this I need to see which read a band used. A small counter of bands read by rows, bands read by tiles, and tiles reached will do, counted by the thread that talks to GEGL. With real 64-pixel tiles, a modest test source spans only a few tiles. A test-only warp_render_tile_shift lets me drop to 4 × 4 tiles, so that windows cross edges and corners everywhere and runs join and split. The fixture's TearDown must put the shift back to SOURCE_TILE_SHIFT, just as it already resets the fault injection, so later tests are not affected. The fuzzer should carry a tile side too and print it when a case fails.

The first new test renders the 1100 × 900 source, offset to -37, 21, into a small destination. It does this for the Y' u8, R'G'B'A u8 and RGBA float formats and for interpolations 0 to 3. It expects no band read by rows, at least one band read by tiles, and bytes equal to the single-thread slow render. It also checks that fewer than a third of the result's bytes are zero, so that equality is not trivially true. For the float format I write the random bytes through an 8-bit babl format.

The second test uses a 300 × 200 source at 7, -3. A full-size copy at the default shift must read by rows and never by tiles. A moderate shrink with tiles of side 4 must read by tiles and never by rows. In both cases the fast path's bytes must match the slow path's at every interpolation.